The emulated SCI receiver is too loose. A status write of 0 clears RDRF or an error flag even when the program never read that flag as 1, and the next queued byte lands in RDR as soon as RDRF is cleared, even if RDR was never read. Real chip programs depend on the specified ordering. The receiver should follow the chip's rules, and the bridge tests should drive it the way a program does.

In the bridge tests, the status write of 0x84 is done without any program read of RDR, and the test expects the next byte to be in RDR at once. That worked because SciChipStatusWritten cleared any clearable flag written as 0, and the next byte landed right after. Under the new model, a flag clears only if it is in the channel's flagsSeen. The next byte waits until the program has read RDR, or until a few timer advances have passed. It lands at the run loop's checkpoint when sciLandDue is set. It does not land inside the write.

So each test has to act like a program. It reads RDR through ReadByProgram so the read is noted, and for the pseudo-terminal case it checks that the read returns '1'. It then writes SSR and calls Checkpoint before looking for the next byte. The pseudo-terminal test already polls with WaitUntil, so it only needs the program read. The Register peek stays for plain inspection because it records nothing.